A scenario file or `pacsim set register` can give a value to a register that the device computes itself. Examples are register 0 of a module slot, which is the module's ID byte, or a digital module's input registers 1–4. Such a value silently never shows up. Register numbers up to 65535 are also accepted, though each slot decodes only 2048 registers. These cases should be refused with a clear reason.

Today `Device` keeps registers in a map and `set` stores anything. `Module::read` returns the ID for register 0 regardless of what is stored, and `DigitalModule::read` is overridden and probably reports its inputs on registers 1 to 4. The scenario reader checks register numbers only against 0xffff, and the control command checks them against 0xffff too before calling `set`. So a user can configure a value that reads back as something else, with no hint why. I want each device to say for itself which registers it works out. A virtual `computed_register` on `Device` returns "" by default. `Module` claims register 0, and `DigitalModule` claims 1–4 only when `input_width_ > 0`, because an output-only module keeps those registers.

There is one edge case. An empty module slot holds a plain `Device`, yet register 0 still reads as the slot's ID byte. A free function handles it, taking a `module_slot` flag so that both the scenario reader and the `pacsim set` command (slots 1 to 8) give the same message. `read_module_slot` has to build a model from `module_id` so there is something to ask. Alongside this, I am bounding registers to a 2048 window. That lets the map become a fixed array, and `set` ignores anything outside the window. Tests should cover: register 0 refused for an empty slot and for a filled one, digital inputs refused while outputs are accepted, and 2048 rejected.